When the game's MARKS setting is on, the game draws the purple and blue creatures with their player's mark. The level editor ignores that setting and always shows the plain creatures, both on its object buttons and on the grid. A player who relies on the marks to tell the two colours apart sees the creatures one way in the game and another way in the editor. The editor should follow the game's MARKS setting when it starts and show marked purple and blue creatures when the setting is on. Red has no mark and stays as it is. The editor must only read the game's settings, never write them.

Today `LoadEditorPictures()` takes no arguments and always loads the fixed pictures "case.bmp", "blob_red.bmp", "blob_purple.bmp", "blob_blue.bmp" and "minicase.bmp" as rasters for the `EditorSession`. `BuildControls` separately loads "blob_purple.bmp" and "blob_blue.bmp" for the Image4 and Image3 object buttons. Neither place knows about the game's MARKS setting, so the grid and the buttons always show unmarked creatures. The art generator is gaining "blob_purple_marked.bmp" and "blob_blue_marked.bmp" in the editor folder, and they need to be used.

I'll pass a `bool marks` into `LoadEditorPictures` and into the `TForm1` constructor as a trailing argument. Both default to false in the header, so existing callers and tests keep the unmarked pictures. The constructor stores the value in `marks_` before the session is built. `BuildControls` then picks the same pictures for the buttons as the session gets for the grid. Two small static helpers, `PurplePicture` and `BluePicture`, choose the file name. That keeps the grid and the buttons from drifting apart, so I don't repeat the ternary in four places. The red creature keeps "blob_red.bmp" because it has no mark.

I could have had `TForm1` read the settings file itself. Passing the flag in keeps the form testable without a real settings file on disk, which matches how `prompts` and `today` are already injected. A free function `GameMarksOn()` reads the file through `gamesettings::ReadMarks(gamesettings::FilePath())`. The editor's main calls it once at start, which is why `marks_` documents "read at start". The editor never writes the file. The path logic moves out of the game's SettingsStore into the shared gamesettings code so both programs agree on where the file lives, including the XDG_CONFIG_HOME and HOME fallbacks. If the file is missing or has no MARKS key, `ReadMarks` should probably return false so the editor falls back to plain pictures, but I still need to check that.

Other changes go with this one. The game's `WriteSettings` and `WriteChangedSettings` only write MARKS when the value is on or this run changed it, so older files keep their eighteen values. The editor's main has to spell out `nullptr` and `TodayShortDate` to reach the new argument.

Tests should pin down a few things. `LoadEditorPictures(false)` and `LoadEditorPictures()` must give the plain purple and blue pictures. `LoadEditorPictures(true)` must give the marked ones while red, the case and the mini case are unchanged. A `TForm1` built with marks on must show marked pictures on Image4 and Image3 that agree with the session's pictures. `GameMarksOn` should be false when the file is missing, and reading it must leave the file untouched.